Importing a database image, or copying a CAS store into memory, is slow and heavy on memory churn when the image holds many blobs. Every blob gets its own allocation and its own copy, so a pool of many small blobs costs as many allocations, and a large pool costs many page faults while it fills. I want both paths to bring the whole blob pool into memory at once and serve each blob from that single copy. Behaviour must not change: every digest is still checked, and a digest listed twice still fails with the same "listed twice" corruption error.

Today `CasStore::copy_to_memory` starts from `new_memory()`, walks `entries_`, rejects a digest already in `by_digest_` with the listed-twice error, fetches each blob with `get(i)` and appends it as a fresh `std::string`. The import path does the same kind of thing through `put_listed`: the store begins empty and each verified blob is copied in alone. Either way the cost grows with the blob count, one heap allocation and one copy per blob. On a large pool the pages are also touched piecemeal, which means a lot of faults.

A memory store can already lend bytes out through `map_` and entries marked `mapped` with a `map_offset` and `map_length`, the way a file-backed store does. So instead of giving the memory store its own storage model, I let it own a single buffer shaped like a mapping and point every entry into it. A private `PoolBytes` class derived from `fs::Mapping` fills that role. It sets `data_` and `size_` to its own buffer, and the rest of `get` should then treat the blobs exactly as it treats mapped ones, though I still need to confirm `get` reads only through `map_` for mapped entries. The alternative, keeping per-blob strings but reserving up front, would still copy each blob on its own, so I don't take it.

For large pools, from 4 MiB up, I map anonymous memory rounded up to 2 MiB and pass `MADV_HUGEPAGE`. That makes filling cheap and hands the memory back in one go when the store drops. The madvise is only a hint, so I ignore its result. If `mmap` fails I fall back to `new[]` at the exact size. A zero-length pool allocates one byte, so the buffer pointer is never null. The destructor has to match how the buffer was obtained, so a `mapped_` flag picks `munmap` or `delete[]`.

Two entry points are needed. `over_pool_copy(pool)` builds a memory store over a copy of an imported image's pool slice. `put_listed_at(offset, length, digest)` registers one blob by position. It keeps the listed-twice check that `put_listed` has, adds the length to `total_bytes_`, and records the index in `by_digest_`. The caller has already checked bounds and computed the digest, so this function does neither. In `copy_to_memory` I take `pool_directory()`, size the buffer from the last extent's end, let `write_pool` fill it, and register each entry at its directory extent. The directory lines up index by index with `entries_`, and that is what the indexing relies on. The import then calls `over_pool_copy`, reserves to the directory size, and swaps `put_listed` for `put_listed_at` with the manifest extents, after its own `inside_pool` check.

One thing to keep in mind: an entry's offset now refers to the new pool copy and not to the source store's layout. That holds because `write_pool` lays blobs out at the offsets `pool_directory` reports, and I need to double-check that both use the same layout. In a related change, digest parsing moves to a table lookup, since an import parses one hex digest per blob.

Tests should cover several things. A copied store returns byte-identical blobs for every index. A digest listed twice still fails with "is listed twice", both on import and on copy. An empty store copies cleanly. An image round-trips through import for pools both below and above the 4 MiB threshold, so both the heap path and the mmap path are exercised.